The pty endpoint's background thread wakes every millisecond forever to check whether the line has been reopened. This burns CPU even when the PC has stopped talking to the simulated unit. It should stay just as responsive while exchanges are happening and poll less often once the line has been quiet for a while.

Right now the thread in PtyEndpoint loops until a stop is requested. Each pass calls unit.serve(port, stop), which returns when nobody has the line open, and then sleeps a fixed 1 ms. The PC reopens the line for every exchange, so the short sleep keeps latency low while it is busy. The cost is that the same 1 ms wakeup continues indefinitely once the PC has gone idle. I don't want to simply raise the fixed sleep, because that would slow every exchange in an active session.

I'll make the interval adaptive. Before serve I read unit.exchangeCount(), and after it I compare. If anything was exchanged, an idle-round counter resets to zero; otherwise it grows. Below 500 idle rounds the thread keeps sleeping 1 ms, and after that it sleeps 10 ms. A single exchange drops it straight back to fast polling. exchangeCount probably needs to exist on SimulatedUnit and be incremented per exchange, and it must be safe to read from this thread. A test should pin down that exchanges resuming after a long idle period are still served.